The stats command only works on an SQLite file given with --db. Other commands are gaining the ability to work against a PostgreSQL server as well as an SQLite file. Stats should accept the same database options as the rest, so a user can see an index's settings, sizes, row counts and largest words wherever the index lives. Its output should otherwise stay as it is. The header line should name whichever database was opened. Without this, stats is the odd one out and cannot inspect a server-side index at all.

Right now RunStats builds a TDatabaseFile from the required --db option and calls BeginReading on it. It hands that file to TIndexSession and reaches for the SQLite-specific links, TlxTextSQLiteLink and TlxWordsSQLiteLink. For the "largest words" list it makes a raw TSQLiteQuery on file.Database(). That query quotes the words table with QuoteName and binds :top by name. The header prints file.Path(), and the table size comes from file.TableBytes. Every one of these steps assumes an SQLite file, which is why stats cannot follow the other commands onto a server.

The other commands now use a shared TIndexDatabase abstraction: OpenDatabase(args), NewQuery, Select, SqlName, Name and TableBytes. Their syntax comes from WithDatabaseOptions, which provides --db and --dsn. Check and convert already follow this pattern. So I drop the hand-written "db" option from StatsSyntax and wrap the syntax with WithDatabaseOptions. I pass an empty description, since stats has no extra wording about what the database holds. Check and convert pass "of the table and its index" instead.

In RunStats, OpenDatabase(args) gives me a unique_ptr<TIndexDatabase>, and I call BeginReading on it. The session gets *database. The links become TlxTextDataSetLink and TlxWordsDataSetLink, both in RunStats and in ShowWord, which takes session.WordsLink(). WordsTableStats and TableBytes go through the database, and the header prints database->Name(). For the PostgreSQL case, Name() is the connection string with the password left out. That keeps the header from echoing a secret, so printing it is fine.

The largest-words query is the one real rewrite. I could keep a per-backend branch, but Select with a TValue parameter and a row callback is what the abstraction offers. It keeps SQL naming correct per backend. On PostgreSQL, SqlName lowercases the name before quoting, matching how the server folds unquoted names. QuoteName alone would look for a mixed-case table that does not exist there. The parameter becomes :p1, since Select binds positionally. I read the two columns by index, Fields(0) and Fields(1), not by name, so I don't depend on how each driver reports aliases. Fields(0) stays AsBytes because words are engine-encoded. The data/sqlite/Query.h include goes.

Some edge cases need a look. --top of 0 still skips the section entirely, because the existing top > 0 guard stays. A negative TableBytes still prints "?". That matters for a server where the size may not be available, though I should confirm what TPGServerDatabase::TableBytes returns. Also, the PG backend currently throws when asked for links ("PostgreSQL links are not built yet"). So stats with --dsn will fail cleanly at session.Open until those links exist. That is acceptable, as it matches convert and check, but the help text should not promise more than works.

Tests should pin the unchanged SQLite behaviour. That means the same header apart from the name source, the same lines, the largest-words ordering by records descending then word, and the LIMIT honouring --top. --top 0 should omit the section. --help should now list the shared database options rather than a stats-specific --db. A --dsn run should give the clear links-not-built error rather than a crash.